The login window has three problems. Someone can guess passwords for a login as fast as they can type. The maintenance login ("Master") opens with a password that earlier versions built into every installation. The first-access hint keeps showing the built-in admin password even when the administrator has chosen another. What is wanted: repeated wrong passwords for a login make its next try wait, and the window says how long. The maintenance login opens only with a password the administrator set in the administrator's settings file. A first-access password set there replaces the built-in one and hides the hint.

Today the test rig `ProgramRig` always builds the main window with one settings file, `Quorvex.INI`, in its temporary folder. The new tests need more than that. They must put a `[Login]` section in the administrator's file, in the operating-system user's file, or in neither, and then watch how the login window reacts. So the rig constructor should take an optional function that builds the `SettingsFile` from the rig's folder. When no function is given, it keeps the single-file default, so every existing test is unaffected. The tests use the two-path `SettingsFile` constructor and its `programFile()`/`userFile()` accessors. If those do not exist yet, they have to be added.

For slowing wrong passwords down, I keep the count and the time of the last failure in the database, not in memory. Restarting the program then does not clear the count, and every window that reads that database probably sees the same count. That requires a schema step 3 with a `TentativasLogin` table (login, failures, last failure in milliseconds since 1970 UTC), and `DatabaseSchema::kVersion` goes to 3. The wait has to be measured with the rig's clock, not the wall clock. That way a test can move time forward with `clock.advance` instead of sleeping.

The first test pins the user-visible behaviour. The first four wrong passwords show only "Senha incorreta". The fifth shows that message plus the line saying to wait 2 s. During the wait, even the correct password is refused with a message naming the wait. It must not count as a success or clear the count. After the clock moves 2000 ms, the correct password logs in. The test also checks the exact number of messages (six), so an extra dialog would fail it. A wait of exactly 2000 ms has to count as over. The count is per login, so one login's failures never block another.

For the maintenance login, the question is which file may hold its hash. The settings code reads both the administrator's program file and the user's own file. A setting the user can write for himself must not decide who gets the maintenance profile. So only `Manutencao` in the program file counts. The test runs three cases: no file, the hash only in the user file, and the hash only in the program file. Only the last one opens, with `ProfileLevel::Maintenance`, the menu showing "Usuário: Master", and no messages. In the other two cases, both the entered password and the password older versions built in are refused. Each attempt shows the message that the maintenance login is disabled because the administrator has not set its password, so that message appears twice.

For first access, a `PrimeiroAcesso` hash in the program file replaces the built-in password. The hint label `Label1`, which tells users the built-in password, has to stay hidden, because showing it would now be wrong. The built-in password (which the test helper `firstAccessPassword()` probably supplies, together with `testing::logInThrough`, from the newly included support header) is then just a wrong password. The configured one logs in as `ProfileLevel::Admin`.

Some things outside the login window also change. The command-line help for `hash-password` should name `Manutencao`, `PrimeiroAcesso` and `Engenharia`, and say the value belongs in the administrator's settings file. The migration for step 3 has to work on every database engine `migration` supports. The test file needs `<QDir>` and `<QFile>` to write the settings files it prepares.